The table-driven label layout test is harder to read and maintain than it should be. Each row gives the absolute box where the last label ends up, so a reader has to subtract it from the input box to see how far the label was actually pushed. The test also defines its own equality for label boxes and prints the four coordinates by hand when a row fails. Each row should state the expected horizontal and vertical move directly, so the intent is obvious at a glance. A failing row should still report its name and the actual values.

Today the test places each row's boxes into a fresh CLabelLayout against a 200 by 100 view with margin 2. After each call it rebuilds the shifted box by adding move.dx and move.dy to the input box's edges. It then compares the last shifted box with the row's expected SLabelBox through an operator== defined in the test's anonymous namespace. A failure message is assembled by streaming the four edges. Place returns an SMove, and that is what the layout actually decides. Reconstructing a box from it only adds arithmetic in the test and an equality operator that belongs to nothing.

I'll express each expected result as a pair of ints, dx then dy, and compare it with std::make_pair(move.dx, move.dy) through EXPECT_EQ. gtest already prints both sides of a pair on mismatch, so the hand-built message reduces to the row name. The local operator== can then go, along with the risk that it collides with a real equality for SLabelBox later. I'll add <utility> for std::pair. The view only appears in the Place call, so I can pass it inline as a braced box and drop the named constant.

The expected moves follow from the old expected boxes by subtraction. FitsAndStays and ClearOfOthersStays don't move. RightEdge shifts left by 32, since 170 goes to 138. Top shifts down by 9. OverprintGoesBelow drops by 19, and BelowPastAThird drops by 31. NoRoomBelowGoesAbove rises by 12. In every row the right and top edges moved by the same amounts, so nothing is lost by comparing only the move. I'll check each value against the old boxes rather than trust memory.

The loop now keeps only the last SMove, declared before the loop and assigned on each Place call. Every row has at least one box, so move is always assigned before it is compared. Its default construction still deserves a glance at SMove in case it has no initializers. Place must accept a braced SLabelBox temporary, which should hold if it takes the box by value or const reference. The test still pins the same behaviour: staying put when a box fits and is clear, clamping to the right and top edges, dropping below an overprinted label and below a third one, and going above when there's no room below. It's just stated as displacements now.